A database read can fail, yet the patient-change tests pull the value straight out of every read result and carry on as if it succeeded. A broken read then shows up as a confusing mismatch further down, or not at all. Saving or starring a patient reports its result as loose yes/no flags, so "written", "refused because the patient is gone" and "stale because someone else changed the record" are not clearly separate, and a failed database read cannot be told apart from a refusal. I want each outcome named, and every test to stop at the exact read that failed.

Right now the tests call `insertPatient(...)`, `getPatientInfo(id)` and the other reads and take `.value` from the returned `DbRead` directly. Nothing checks `result` first, so a failed insert leaves `id` holding whatever default the struct carries, and the test goes on to change a patient that does not exist. `PatientChange::apply` returns a `PatientChange::Result` with `ok`, `stale` and `starred`. The tests check `r.ok` and, in the conflict cases, also `r.stale`. Three states are packed into two booleans, and a read failure inside `apply` can only come out as `!ok`, which looks the same as the refusal for a deleted or unknown patient.

I want two things. First, the raw `.value` should stop being how callers get at a read, so they have to say what happens when it failed. The other files move to `valueOr(...)` where a fallback makes sense and to `ifRead()` where the failure is the thing being tested. Second, `apply` should return a `DbRead<PatientChange::Outcome>` whose `kind` is one of `Written`, `Refused` or `Stale`, with `starred` and `birthday` still carried alongside. The database failure then lives in the `DbRead` wrapper, and the business outcome lives in `kind`. I could have added a fourth boolean to `Result`, but that keeps the bad combinations possible, such as ok and stale both set, and leaves the database error mixed in with them.

For the tests I don't want a `valueOr` default in each call. A default would hide the exact failure these tests should catch. So I'm adding a small shared test header, `ReadValue.h`, with a `readValue(...)` helper that hands back the value of a successful read and fails loudly otherwise. Every test file that used `.value` includes it. In this file that covers each `insertPatient`, each `getPatientInfo` fed into `PatientChange::fieldsOf`, and each `apply` call. The `QCOMPARE` on ids 1 and 2 now compares `readValue(...)` against the number.

The assertions become `QCOMPARE(r.kind, PatientChange::Outcome::Written)` and so on. This is tighter than before. The refused cases, an id that was deleted or one that never existed under either mode, now require `Refused` specifically and still check `!r.starred` and that every row of the table reads back as the same texts. The conflict tests require `Stale` instead of `!ok && stale`. They keep checking that the stored row is unchanged and that `patientChanged` fires once with the id, and that refilling `loaded` from the stored record lets the same save reach `Written`, firing a second signal. The hidden-byte test, where the reader hides a change, must still come out `Stale` while the hex of `name` shows the other writer's bytes. The odd-bytes rename test must reach `Written`, where before it only checked `!stale && ok`.

Edge cases to keep in mind: `apply` called on a missing patient must return a successful read carrying `Refused`, not a failed read. Otherwise `readValue` would abort the refusal tests. I need to confirm the implementation keeps that split. `deletePatient` still returns a plain bool here, so it stays under `QVERIFY`. Also, `starred` on a `Refused` outcome has to stay false.

Beyond this file, every caller of `apply` and every `.value` user has to move over. The main-window panel test switches the manager's save to compare `kind`. The schema test swaps an empty-array comparison for `!ifRead()`. The budget test's `asText` uses `valueOr`. The window code that reacts to save results probably needs a look too, to branch on `kind` and on read failure separately.